When a measurement is running and a cycle raises a message box, for example because the chosen recording file sits in a folder that does not exist, the cycle timer keeps running. Later cycles, new grid rows and further boxes then happen inside that open box. No test covers this with the real timer and clock, so the behaviour could change unnoticed. I want a test that pins it down: with a box left open for a few seconds, the device keeps being read and records keep being written.

The existing CycleTest cases probably drive cycles by hand on a controlled clock, so none of them shows what happens when a modal box opens during a cycle. Here the box comes from a bad recording file. The comment I want above the test says the timer stays active, so the next cycles run inside the box's own message loop. To show that, I switch orbena52 to SystemNow, set file_sampling->sampling_period to 1 so recordings are made, and point save_answer at "missing/zaznam.txt" inside the test directory. The file cannot be opened there, and a box is raised.

Through SetMessageBoxHook I record every box. For the first one only, I imitate a user who leaves it open for 2.5 s by running a nested QEventLoop ended by a singleShot. I count Reads() and GridMeas->next_row before and after that loop. Later boxes, which are expected to arrive re-entrantly, return Ok at once so they do not nest further. Outside the hook I check RunBox(), then pump QCoreApplication::processEvents until the hook has reported or 10 s have passed, and uncheck RunBox() so the timer stops before teardown.

The assertions are these. A box must have appeared at all, checked with ASSERT so a missing box does not read as a timing failure. The first box's text must be "Nemůže otevřít výstupní soubor". At least 2 reads and at least 2 rows must happen while the box is open. The lower bounds are loose so a slow machine does not make the test flaky. I need QCoreApplication, QElapsedTimer and QEventLoop, plus Zaznam_mereni.h and Zaznam_vzorkovani.h, probably for the full types behind GridMeas and file_sampling.